The warning about played matches is built into one step of a schedule size change, so any other action that drops rounds cannot reuse it. Those actions should report the same count of lost played matches and ask the same question.

Today ConfirmPlayedMatches walks m_listFixtures backwards from the tail. It stops at the first fixture whose m_nRound is below nStart and counts those with m_bPlayed set on either side. If none are played it returns true. Otherwise it asks "This will remove %d matches already played! Continue?" with Yes/No. The counting and the prompt are tied to this one caller, so other calendar operations that remove rounds would have to copy both. I want them as two separate calendar-level pieces: a count over a range of rounds, with the upper bound defaulting to MAX_ROUNDS, and a confirm that takes a count. Splitting them lets a caller count over a narrower range, or add counts together, before asking once.

This function then becomes a thin call to both, with the same behaviour. A zero count still returns true without a prompt, and the message text stays the same. One edge case matters. The old loop breaks early, which assumes fixtures are ordered by round. The new count probably should check the range per fixture, so it does not depend on that order. Other places that delete or shift rounds still need a look to see whether they should use the shared pair.

Tests should pin down four things:
- A match played on only one side counts once.
- Rounds below the first round are excluded.
- Rounds above the last round are excluded when one is given.
- No prompt appears when the count is zero.